Writing a log line costs far too much today. Every call works out the log folder again, opens the month's file, appends one entry and closes it, so busy parts of the server spend real time on logging. Logging should get much cheaper without giving up what it promises now. Entries must stay byte-exact. A log file deleted from outside must come back quickly. Lines from two writers on the same file must stay in order. A process killed in the middle of logging must leave only whole lines, never a torn one.

Right now `logfile` builds the folder path from `inidir()` on every call, reads the clock, and hands off to `appendLogEntry`, which creates the folder, opens the file, writes and closes it. It then prunes old files whenever the append succeeds. The entry bytes come from `logEntryBytes`, which builds the time text in UTF-16, converts it, and copies the converted text one char at a time while putting a CR before each LF. So each line pays for a path computation, an open, a close and several temporary strings. I want the folder computed once and cached (recomputed only while the data directory is still empty), the entry built straight into one buffer, and the file kept open by a writer object behind `logWriter_.Append`.

Holding a file open changes what this suite can rely on, and that is mostly what these tests need to catch. First, someone deletes the open file. A writer that only ever writes to its descriptor would keep appending to an unlinked inode and lose everything silently. So the writer has to notice this, probably by checking again once enough clock time has passed, and reopen. The test removes `A-2022-03.log` after one line, advances the fake clock by 1500 ms and logs again. It expects the file to hold only the new line, stamped 10:00:01. It should not pin the exact check interval beyond that.

Second, two writers on one file. With per-call open and close, order came for free. With a long-lived descriptor, each write has to land at the current end of the file, presumably by opening in append mode. I check this with a second `TVyr4xBasic` on the same clock that writes "three" between the first writer's "two" and "four", and expect all three lines in that order.

Third, a process killed mid-log. A line has to go out in one write, not in a time-and-text write followed by a body write. I fork a child that logs numbered lines, each carrying 400 bytes of filler, forever. The parent polls until the file reaches 2,000,000 bytes, with a 60-second deadline so the test cannot hang, then sends SIGKILL and reaps the child, expecting WIFSIGNALED. Then I read the whole file. It has to end in CR LF, and every line has to be exactly the expected text with a counter that rises by one from zero. A torn or missing line breaks the sequence.

One existing test needs a fix because of this. `EntriesAreStoredByteExact` wipes the log folder between cases. With a writer that still holds the old file, the next case could write into the deleted file until the reopen check fires. So each case now emplaces a fresh `basic_` and gives it the clock again, which means `basic_` needs to be an optional-like holder in the fixture. Cleanup through `cleanuplogfile` should keep working through the cached folder, and the existing cleanup tests should keep passing unchanged.